When close_range is unavailable (a kernel before 5.9, or a container's system call filter that refuses it), the display check's helper process falls back to closing every descriptor number from 3 up to the open-files limit. That limit can be a billion, so the check can take minutes before it even tries the display. The helper should close only the descriptors that are actually open, high numbers included. It should stay quick wherever close_range is missing, and should not exhaustively close huge ranges unless it has no other way.

In display_answers, the forked child points descriptors 0 to 2 at /dev/null and calls close_range(3, ~0u, 0). If that fails, it loops close() over every number from 3 below sysconf(_SC_OPEN_MAX), or below 65536 when the limit is not positive. Nothing caps a large limit, so a container whose soft limit is enormous makes the loop run for minutes. The descriptors that really need closing are usually a handful, but one may sit at a high number.

The better fallback lists what is open from /proc/self/fd. The obvious tool is opendir/readdir, but this runs in the child of a process that may have threads, where malloc and stdio-level locks are unreliable. So I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call getdents64 through syscall() into a stack buffer. I parse linux_dirent64 by hand: the 16-bit record length sits at offset 16 and the name at offset 19. I take the length with memcpy to avoid an unaligned read. Names that are not all digits, such as "." and "..", become -1 and are skipped. The parse also stops before overflowing an int. I skip the listing's own descriptor and close only numbers at or above first. A zero record length would loop for ever, so it advances to the end of the buffer instead.

Only when the listing cannot be used (open fails, or getdents64 returns an error rather than 0 at the end) do I fall back to closing by number. Even then I cap the limit at 65536, since an unbounded limit is the problem being fixed. A listing that ends cleanly returns at once. The close_range call stays first, and the fallback simply becomes one call to close_descriptors_from(3).

A test should make close_range fail as on an old kernel and prove that the listing, not the numeric sweep, is used. A seccomp filter can return ENOSYS for close_range and kill the process on a close() of any number from 4096 on. The open-files limit should be raised above that, and a descriptor held at 4000 should be the one the helper must close. A sweep would die at 4096, while the listing closes 4000 and carries on to the display check.